The section dialog sets up its radio rows by hand in two places: click handlers in the constructor, and radio checking in OnInitDialog. Those two halves can drift apart, and the arithmetic on control ids quietly assumes each row's ids are numbered in order. The other dialogs are moving to declaring each row once, tying a member to its radios, and this dialog should do the same. Behaviour must not change. An unknown display item, colour or text size still checks nothing, any non-zero background still shows white, and a host-passed white still shows the black radio as "白", checked.

Today each radio row in CSectionDlg is written twice. The constructor uses OnClickedRange to store an offset from the first id: m_displayItem from IDC_GRADIENT, m_colour from IDC_BLACK, m_textSize from IDC_LARGE_TEXT. Background gets two OnClicked handlers. Then OnInitDialog calls CheckRadioButton for each row. For the offset rows it goes through RadioOf, which returns 0, meaning no radio, for a value outside the row. Both halves depend on the ids of each row being consecutive, and nothing states that. The init also calls m_block.Show(*this) after m_block.Bind(*this) ran in the constructor.

I'll replace each row with a BindRadio that lists every id with its value, as the point-info, lowland and view-point dialogs now do. That makes the id order irrelevant and puts set and show in one place. I could keep RadioOf and only fold the click side into a range helper, but that keeps the consecutive-id assumption and the two-place wiring. An explicit table is plainer, and it matches what the sibling dialogs use.

The edge cases are where behaviour could shift. Display item, colour and text size used to check nothing for an unknown value, and BindRadio with no fallback gives the same result. I'll note that in a comment. Background was a yes/no test: 0 chose terrain and anything else chose white. So that row needs .Otherwise(IDC_WHITE_BACKGROUND) to keep, say, 2 or -1 showing white. Colour has the special case. m_colour == kWhite (3) is not in the table, so the binding checks no radio. OnInitDialog still relabels IDC_BLACK as "白" and then must check it itself, which is now just CheckDlgButton(IDC_BLACK, 1). This only works if the binding applies its state inside CDialog::OnInitDialog, before my own line runs. I need to confirm that, or the binding could uncheck black afterwards. Clicking that radio stores 0, which matches the existing comment that choosing it means black.

Dropping m_block.Show(*this) assumes the block helper, once bound, fills its own controls when the dialog initialises, the way bound members now do. That probably holds, but I still need to check how that helper hooks in before I remove the call. RadioOf then has no callers and goes.

A test should pin down several things. It should cover each value-to-radio mapping in both directions, and that an out-of-range display item, colour or text size leaves its row unchecked. A non-zero, non-one background should still check white. A colour of 3 should label black "白" and check it, and clicking it should yield m_colour 0. The block fields should still appear filled on open.